The cursor test suites build field descriptors with a shared helper whose bare name, `Field`, is too generic. It reads like a type or accessor and likely clashes, or soon will, with library or fixture names. Give the helper a distinct, verb-like name that every suite uses, with no change to what any test does.

Every suite, including this navigation test, its fixture setup and the locale test, builds `TFieldDescriptor` lists by calling `Field(id, name, type, size, subtype)`. A plain noun like that is easy to confuse with a member or type, and it probably collides with something in the library or test fixtures. I'm renaming the helper to `MakeField`, with the same arguments and the same descriptor it returns. That beats qualifying each call with a namespace, which adds noise at every site. It also beats keeping the old name as an alias, which would leave the ambiguity in place. The helper's definition probably lives in a shared test header, and that still needs a look.

I have to change every call site at the same time: the filter, model, process, defaults, blobs, transactions and definition-check suites, plus this file. Where a call grows past the line limit, such as the TX and MODEL table creations, I rewrap it. Field ids, names, sizes, autoinc subtypes and the `Decimals` or `DefaultValue` tweaks made afterwards all stay the same. The only test needed is that the existing suites compile and pass unchanged.